When the program starts with both the analysis and the model window (--analisi together with --modello or a model file), the analysis and the main window are centred as a pair across the whole screen. The model window then has nowhere clear to go and ends up covering part of the main window. Where the screen is wide enough for all three, the pair should leave room on the right so the model window can stand clear of both.

Today OpenSideBySide calls Place(true), and Place hands the whole available screen rectangle to PlaceSideBySide. The pair is centred on that full width and the main window moves to suit. In main, the model window opened afterwards uses Open, not the side-by-side path, when the analysis is already up. So it only gets whatever space the centred pair leaves. The cause is that the pair's placement does not know a third window is coming. I'll give Place a keepRight width, defaulting to 0 so existing callers don't change. I'll add an OpenSideBySide variant that takes the next opener and reserves that opener's kind_.narrowest plus kGap.

Placing all three in one step would be heavier. Narrowing the rectangle given to PlaceSideBySide reuses the pairing logic as it is. There is one edge case. I narrow the area only when available.width minus keepRight still fits the main frame, a gap and this kind's narrowest width. Otherwise the pair keeps the full screen as before, because squeezing it below its minimum is worse than overlapping. A null next means nothing is reserved.

main has to compute withModel before opening the analysis. I also still need to check that the model window's Open then actually lands in the freed strip. A test should pin down three cases: reserved width on a wide screen, no reservation on a narrow one, and the null case behaving like before.